The test for a delete or rename whose files cannot be moved for good explores only orders with one preemption. It misses the case where a listing takes the change back while the writer is stopped at one of its steps and the writer then goes on. The owner's competing file is also put by unlinking and rewriting, which opens a moment where the name is empty.

The test should cover orders with up to two preemptions. It should replace the owner's file in a single step, and it should fail if the exploration is cut short rather than finished.

Today the scenario in AChangeWhoseFilesCannotBeMovedForGoodIsTakenBack runs through explorer.Bounded with a bound of 1. That means only one preemption per order. It never reaches a listing that takes the change back while the writer is parked mid-step, with the writer then resuming. With two actors finishing the same record, that interleaving is where double take-backs or a confused writer would appear. Raising the bound to 2 covers it. I am also updating the comment above the test to say what the two preemptions stand for.

The owner's actor unlinks the name and then writes its bytes. Between those two steps the name is absent. A finisher looking at the folder then could see a free name and decide differently, which is not the situation the test means to model. The owner should replace the file at once. I am having it write a dotted ".name.theirs" file beside the target and rename it over the name. It returns "failed" if the write or the rename fails, otherwise "ok". The helper's comment changes to say it puts his file over the one there.

The new interleavings touch a rule in the placement code. A refusal that comes after the design already moved is about another user's file and must not roll the change back. That is why the other side tracks designMoved in TMeeting and uses DesignMovedIn, and why the header comment there says the take-back happens unless the design moved already. With two preemptions, the test is where that rule gets exercised. The invariants stay the same:
- the change is taken back whoever meets it;
- what was moved returns to its name;
- no record is left;
- the writer is never told "ok".

A bound of 2 makes the search much larger. The node limit stays at 1L << 40. A search that silently stops early would pass without proving anything. So besides EXPECT_FALSE on failure, I add EXPECT_TRUE(explored.failure || explored.complete), so an incomplete exploration counts as a test failure, reported per scenario and share. Runtime on each share probably needs watching once the bound goes up.